When an option such as "-config FILE" is written after "-protocol NAME" for a protocol that takes a program, quillmar treats it as the program to run. The settings file is then silently never read. Such a command line should be refused with a clear message showing the right word order.

Today, once read_command_options meets a protocol whose takes_program is set, every word after the protocol's name goes into options.program. The only check is that the list is not empty, and that check is skipped under -check. A misplaced "-config FILE" can happen easily in Dovecot's args, which put the program last. It then becomes the program to run, and the process goes on with default settings and no hint of why. No real program name starts with '-', so the fix is to look only at the first word after the name. If it begins with '-', I return false and set `wrong` to a line that names the offending word and gives the correct usage.

I check only that first word. Later words are the program's own arguments, and those may well begin with '-'. A missing word still reaches the existing empty-program check. The header comment should list this new failure case. A test should pin that "-protocol NAME -config x.ini prog" is rejected with this message, and that a dash-led argument after the program is still accepted.